Building index keys is too slow during large imports such as I_COMPRA into a company with a million voucher lines. Two common cases are costly. Keys that set a whole-number field (a voucher number) out as text convert every value through a double and back for each record. Text expressions that contain a negative number literal are never compiled at all, so they go through the general evaluator. Both should be faster, and every key must come out byte-for-byte as it does today.

In `compileText`, the `constNumber` lambda accepts only an `Op::Const` node holding a number. A literal written with a minus is parsed as `Op::Neg` over a constant, so it is rejected, and `compileText` returns false for the whole text node. I will let the lambda look through one `Neg`, read the constant under it and negate the value. NaN is still refused. Whatever bounds checks follow the lambda (the length and count checks "as the evaluator bounds it") still decide whether a negative value is acceptable, so a refused value should probably still be refused.

In `appendText`, the `KeyStep::Str` step calls `readField`, takes the double and formats it with `strOf`. For a field that holds only digits after leading blanks, with `dec == 0` and `len > 0`, the result is just those digits without leading zeros, right-justified in `len`. I will copy them straight from the record. I keep at least one digit, so "000" gives "0". I limit this to at most 15 digits, which doubles represent exactly. A value wider than `len` gives `len` asterisks, which I believe matches `strOf`, but that needs a check. Anything else falls back to the old path: all blanks, a sign, a decimal point, trailing blanks or embedded blanks.

Tests should compare the fast path against `strOf` for leading zeros, all zeros, width overflow, exactly `len` digits, a 15-digit value and a blank field. They should also check a key with a negative literal, compiled against evaluated. The benchmark's check of every order against its table probably covers the bulk case.